The automation socket's handling of its name needs fixing. When a second copy of the program starts with an automation name that a running copy already serves, it deletes the first copy's socket file and takes the name. The first copy is then cut off from its automation clients without any warning. The socket file also lives in the shared temporary folder, where other users can see it. I want each user's socket kept in a folder only that user can reach. A name already in use should be refused with a clear message, and the running copy should keep serving. A socket file left behind after a crash should still be replaced.

Today the DdeServer constructor sets QLocalServer::UserAccessOption, calls QLocalServer::removeServer(name) without any check, and then listens on the bare name. The comment there says the removal is meant for a socket file left by a program that ended abruptly. The call cannot tell that case apart from a live server, so a second instance always removes the first one's file and takes its place. Qt probably puts the bare name in the shared temporary folder. That makes the file visible to everyone, and the command-line client finds it only by that shared location.

I want to move the path decision into a small unit of its own with three helpers. DdeSocketPath maps a name to a full path. PrivateFolder decides whether a folder is usable. PeerIsUser checks the user id on the far end of a connected descriptor. Keeping these as plain functions lets me test them without a running server. DdeSocketPath uses XDG_RUNTIME_DIR only if that folder belongs to the user and is closed to others. Otherwise it creates, or reuses, a kestrin-<uid> folder under TMPDIR with mode 0700. A folder with looser permissions, one that is a symbolic link, one owned by another user, one that is not a directory, or one that cannot be stat'ed is refused, and each case gets its own error text. Names such as "", ".", "..", "a/b" and "../kestrin" are refused as "not usable", so a name cannot point outside the folder. I also want the socket to connect only peers of the same user, and PeerIsUser gives a descriptor that is not a socket a clear "cannot tell" error.

In the server I replace the unconditional removal with a probe. If a file already exists at the path, or a link does, I try to connect to it. If something answers, the name is "in use by another running program": I report that and leave the file alone. I remove the file only when the probe fails with connection refused or server-not-found. For any other error I say I cannot tell and stop, because I would rather refuse than delete a busy server. Two instances starting together could both pass the check, so the check and the listen run under an flock on a single lock file in the folder. One lock per folder, rather than one per name, leaves no extra file behind for each name. The server needs to expose Listening, ErrorText and SocketPath so that callers and tests can see what happened. The GUI's DDE enable action should show the error in the status panel and in a "DDE Enable" message box. The command-line client probably has to resolve the path the same way, which I still need to check.

On the GUI side, turning DDE off again has to drop the refused server, and the other instance must keep answering throughout.

The tests need to pin down several things. XDG_RUNTIME_DIR is chosen while it is private and dropped once it is chmod'ed to 0755. The fallback folder is created as a directory with mode 0700. A fallback folder opened to 0777, or replaced by a symlink, is refused. PrivateFolder gives the right reason for each case, and PeerIsUser works on a socketpair and fails on a pipe. Against a live server, the socket sits in the private folder, does not appear in QDir::tempPath() or /tmp, and disappears when the server is destroyed. A second server with the same name is refused, the file is left in place, and the first server keeps serving both old and new clients. A stale socket made by bind-then-close is replaced. The command-line client exits with status 2 on such a file.

For these tests, EnvironmentValue sets TMPDIR and XDG_RUNTIME_DIR for one test and restores the old values afterwards, so nothing leaks into other tests.